Runaway recursion and deep nesting are handled badly in the VM. When a script overflows its stack, the host's error handler runs at the depth of the overflow and has no room left, so it cannot give the full report: call stack, function, line and locals. The limit on nested natives is one count shared by every VM in the group. That count has nothing to do with how much C stack the running thread really has, so a worker thread with a small stack is not kept safe by it. Deep nesting should fail with a clean error on any thread. Common script errors should also stop being reported through C++ exceptions.

Today the VM caps its script stack with SQ_MAX_STACK, a count of value slots per VM. Call frames live in SQCallStack, which grows block by block with no limit of its own. Native nesting is tracked by `_nnativecalls`, a reference into the shared state's count, and the shared state's comment says this is because a thread that starts a thread recurses on the same C stack. On the error side, Get, Set, NewSlot, DeleteSlot, Arith and their kin either return nothing or take a `raiseonmiss` flag, and they report failure by throwing SQVMError. Execute and Call are void and raise the same way.

The overflow report fails because the error handler runs at the depth where the limit was hit. Every call it makes needs stack that is already gone, so the report gets cut short. My plan is to express the budget in memory, covering value slots and call frames together, as SQ_STACK_BUDGET. While `_nhandlers` is nonzero, StackBudget adds SQ_STACK_HANDLER_ROOM on top, so the handler has space to walk the stack and print locals. ReserveFrame checks that budget before a frame is pushed. To let it grow the call stack and then push without a second check, SQCallStack exposes `kBlock`, `capacity`, `full`, a public `Grow` and `push_unchecked`.

For native nesting, a shared count is the wrong measure. Natives, metamethods and calls from C only bound C recursion if the count matches the real stack, and worker threads can have much smaller stacks than the main thread. I will make `_nnativecalls` a plain per-VM field and add `_cfloor`. EnterFromC takes the floor at the outermost entry, probably from SQNativeStackGuard::ThreadFloor. EnterNestedNative then refuses beyond SQ_MAX_NATIVE_CALLS or when SQNativeStackGuard::Here() is already below the floor. With a per-VM count, threads calling threads are limited by the C stack rather than by the count, which the comment on SQ_MAX_NATIVE_CALLS should say. The old limit case that expected "Native stack overflow" from threads starting threads no longer fits this model, so it goes. sq_wakeupvm calls EnterNative in place of the hand-written count check.

Throwing on every script error is costly on the common paths, and it makes every caller depend on catch blocks. So operations report by result and leave the last error set: SQGetResult, SQMetaResult, SQNativeResult and SQStartResult, or a bool. Helpers such as ErrorMsg, IdxError and CompareError return false, so a failing operation can simply `return ErrorMsg(...)`. Execute becomes an inline loop around Interpret and CatchError, and it still absorbs stray exceptions. SQVMError stays for out of memory, stack overflow, library natives and a few rare roads. CallValue and CallMetaMethod remain as raising wrappers over TryCallValue and TryMetaMethod, and ObjCmp wraps Compare. I mark the results `[[nodiscard]]` so the compiler catches any caller that drops one.

There are edge cases in this. TryCallValue still raises for failures that happen before the call starts. The handler room applies only while a handler is running, so a handler that recurses without end still stops. I have to keep the metamethod overflow message word for word, with its double blank. In the API, sq_newslot keeps returning SQ_OK on failure, as 3.1 does, and leaves the error in the last error. sq_deleteslot, sq_set and sq_get turn a false result into SQ_ERROR. sq_rawset uses IdxError directly in place of the raise-and-catch dance. Every other caller of the changed signatures still needs a look.

The tests should pin down three things. First, with sqstd_seterrorhandlers, a recursion whose frames hold many registers must print a report that begins "AN ERROR HAS OCCURED [stack overflow]", then the CALLSTACK with f() at line 3, followed by a LOCALS section, and the last error must be "stack overflow". Second, compiling and running on a worker thread with a small stack must fail cleanly for deep native nesting and succeed for what fits. Third, the existing limit cases must still pass.